The menu bar mode reports every appearance setting of both modes (Codex and ChatGPT) by spelling out ten controller getters by hand, each paired with a settings key. This duplicates knowledge that the controller already holds, so adding or renaming a setting means editing several lists that can drift apart. The overlay controller is moving to one appearance record per mode, and its per-setting getters are going away. The reported settings must keep the same keys, values and order, still with the top-bar style stored as a truth value, while following the controller's per-mode appearance.

Right now reportedSettings builds a fixed list. It calls truth, number or colour on ten controller getters such as enabled(), tint(), strength(), gptBorderWidth() and gptColor(), and pairs each with a key from controller_settings.h. The Codex settings come first, then the GPT ones. The controller is changing so that each mode has a ModeAppearance, read through appearance(mode), and the table kAppearanceKeys lists each setting's field pointer and its per-mode key. Once that happens, the old getters no longer exist, so this code has to change.

I plan to loop over WindowMode::codex and then WindowMode::chatGPT. For each mode I go through the rows of kAppearanceKeys and std::visit the row's field variant, reading appearance.*field. That way a new setting only needs a row in the table. For this to work, the three helpers become overloads of one name, reported, so the generic lambda can dispatch on the field's type. Style is now an OverlayStyle instead of the old tint bool, so I add an overload that stores it as a truth value, true for topBar. That keeps the stored form the same as before.

There are some edge cases. The output order now follows the row order in kAppearanceKeys within each mode. If the rows are enabled, style, strength, borderWidth and color, the order matches the old one, but I still need to check the table. Whatever calls settingChange probably compares the before and after lists position by position, so changing the order would matter there. I iterate the two modes explicitly, not over kMarkedModes, because I'm not sure what that constant holds. The include changes from controller_settings.h to appearance.h. A test should pin down that every key for both modes appears with the same text as before. It should also check that the top-bar style reports "true" and the border style reports "false", and that colours still carry their Color value.